The GUI thread can stall the audio callback. Reading engine state each frame may grow the meter-level vector while holding the engine lock. A burst of MIDI notes takes that lock once per note. Work under the shared lock should stay small and bounded, so playback does not glitch.

Today `read_engine_state` takes the engine mutex and copies position, the playing flag and `renderer.levels` into `app.meter_levels` with assign(). That allocates nothing only while the track count stays steady. When tracks are added it reallocates while the audio thread may be waiting on the lock. `drain_midi_input` applies each note through the live-note functions, and each of those probably locks on its own, so one frame's MIDI burst means many acquisitions.

I will copy into a fixed-size stack record of 256 levels under the lock. Before locking, I grow `meter_levels` to the song's track count, so larger songs copy their tail straight into room that already exists. Tracks added since the last publish read 0 for one frame.

For MIDI, one batch object per frame gathers the notes and applies them in order under a single lock. It does nothing when the frame has no events, when there is no engine, or when it is nested inside another batch.

Tests should cover songs above 256 tracks, a track count that grows between publishes, note order within a batch, and an empty frame.